The helper test that claims a render reloads when the viewport and render proxy choices differ only checks the yes/no swap answer. It never renders. Nothing confirms what the scene holds while a render runs, that the viewport's choice comes back afterwards, that nodes are not duplicated, or that unchanged choices leave the scene alone. A referenced file that holds its own nested reference set to render a proxy is not covered at all. I want tests that render referenced files and check the scene during and after the render, and I want the existing test named for what it actually checks.

Right now `ARenderReloadsWhenTheProxyChoicesDiffer` runs through viewport/render pairs and compares each with `helper->NeedsProxySwap()`. At the end it calls `SetAccessorEnabled(1)`. That is a useful check of the decision, but the name promises a reload, and no part of that test loads a file or renders. I'll rename it to `TheProxyChoicesThatAskForASwap` so it describes the predicate it tests. The real render behaviour then gets its own test.

That test needs real files on disk and a helper that has loaded one. The reference test fixture (`reftest::ReferenceTest`) probably already provides `WriteFile`, `Dummy`, `AddHelper`, `SetParam` and `CountNodes`. So I'll add a small `HelperRenderTest` deriving from it, and include `helper/loadreference.h` for `::LoadReference` along with the fixture header. I'll write three files. `main.max` holds a dummy "Main". `proxy.max` holds a dummy "Proxy". `outer.max` holds "Outer" plus a nested helper that points at main.max, uses proxy.max as its proxy and has render-proxy turned on. A unique node name per file lets me tell which content is in the scene just by looking up "Main" and "Proxy".

The hard part is seeing the scene while the render is happening. The test only gets control again after `host::test::Render()` returns, and by then everything should already be restored. So I'll register a NOTIFY_PRE_RENDER callback that records whether each of the two nodes exists. It is a captureless lambda converted to `NOTIFYPROC`, writing into a `Seen` struct passed as the parameter. This depends on the callback running after the helpers' own pre-render handlers. Those handlers are registered earlier, when the helper is created or loaded, so registration order should put mine last. I'll write that assumption in a comment so the test's meaning is clear if it ever fails. I'll unregister the callback straight after the render so it doesn't leak into the next case.

There are five cases. With no proxy in either place, or with the proxy in both, the scene shows the same thing during and after the render, and nothing should reload. I expect zero `OperationBeginNotification` broadcasts for those. When the two choices differ, the render should see the other file. I expect two brackets, one for the reload at the start and one for the reload at the end. The subtle case is the nested reference. The outer helper has both proxy choices at 0, so its own swap predicate says no. The nested helper inside outer.max has render-proxy on, though, so the render must show "Proxy" and then go back to "Main". That case is probably where current behaviour falls short, and it is exactly what the test should pin down.

For every case I reset the scene with `host::test::ResetSceneForTest()` and assert that `LoadReference` returns 1. I also check that the shown node exists before the render. `ClearNotifications()` comes right before the render so the bracket count only covers the render. After the render I assert that Main plus Proxy together count exactly one node, which rules out a swap that leaves both in the scene. I also assert that the shown node is back. Each case runs under `SCOPED_TRACE` with a readable label, and the failure message says which nodes the render saw.

This file only adds tests. If the nested case fails, the fix belongs in the helper's render handling, and that code still needs a look to see whether it walks nested helpers. The other test files being updated alongside, for serial-based liveness checks and owner forwarding, don't need anything from this file.